Real numbers come out one or more characters too wide in two edit formats. Free-form reals in exponent form get extra leading blanks. E15.9 values with a three-digit exponent get one extra leading blank. Output records must match the fixed column layout exactly, so both fields need to be their exact width.

`padLeft` needs the full printed width of the field to know how many leading blanks to add. In `appendFreeFormReal`, that width is taken as `len + trailingBlanks`. In exponent form `trailingBlanks` is 0, yet `appendExponent(out, exp10, 3)` still writes a sign and three digits after the padding. Those four characters are never counted, so the field grows past `kFreeFormRealWidth`. `appendE15_9` has the same flaw. It always counts 3 characters for the exponent. When the exponent is beyond ±99, the 'E' is dropped and the exponent takes four characters (sign plus three digits), so the field comes out 16 wide instead of 15.

I'll fix this where the padding is computed, by counting what will really follow, rather than padding again after the exponent is written. In free form, exponent form counts 4 and fixed form keeps `trailingBlanks`. In E15.9, count 4 when `wideExponent` and 3 otherwise.

Tests should cover:
- zero and -0.0 in exponent form
- the largest double and the smallest denormal
- values whose rounding flips them between fixed and exponent form
- E15.9 at 1e99 and at ±123 and -150

All of these need exact strings.